The checker can still be fooled or held up by a hostile module. A module that calls exit(0) while loading or describing reads as a clean success. One that closes the standard streams makes the --describe output vanish. One that forks helpers keeping the result pipe open makes a run wait out the full time limit, and those helpers outlive the checker. Separately, --dump /dev/null is refused or handled as a file to replace. Each of these should end as a clear failure, or as a normal write into the device, so the checker's verdict can be trusted.

Today the child runner knows four endings: Finished, Crashed, TimedOut and NotStarted. A child that exits with status 0 is Finished, so a module whose load or describe calls exit(0) passes as if it had done its work. The describe path prints straight to stdout with printf from wherever it runs, so a module that closes fd 1 and 2 leaves nothing to read. The parent reads the channel until end of file. Any grandchild the module forked that still holds the write end therefore keeps the parent waiting until the timeout. After that, nothing ends those grandchildren.

The fix spans several files. ChildResult gains an EndedEarly ending for a child that exited without finishing, and it is never a success whatever the status. The message should read "ended before it finished (exit status 0)". runInChild puts the child in its own process group and ends that group when the child ends or times out. The checker also becomes a subreaper, so processes that left the group with a session of their own come back to it and are ended too. I could have closed the channel in the parent with a short deadline after the child exits. That would stop the wait but leave the helpers alive. Ending the group and reaping orphans handles both. describe now builds its text into a string with appendf. In isolated mode the child writes that text over the channel and the parent prints it, so closing the child's streams cannot hide it. The dump code treats an existing FIFO or character device as something to write into, with no -f needed, and refuses a socket.

In this test the HostileRun struct gains an environment prefix that defaults to empty, so the existing entries stay unchanged. The new runs after the /dev/null dump use GRINDLET_HOSTILE_MODULE_PATH with GRINDLET_HOSTILE set to exit, close or fork. The hostile module probably needs to grow those modes and record each pid it starts, with a kind word, into the file named by GRINDLET_HOSTILE_PIDS. That still needs a look.

I want the test to pin down these outcomes:
- A dump into /dev/null exits 0 with "40 passed, 0 failed".
- exit during loading and during --describe both exit 2 with the ended-early text.
- Closing the streams under --describe exits 2 and still shows "grindlet-check: makeModule(0, 1) returned null". That proves the parent printed it.
- The fork mode with --timeout 30 exits 1 with "2 passed, 38 failed".

Each run is also timed. It must finish in under 25 seconds, below the 30 s limit, so a lingering pipe holder would show up as a wait.

After the loop, the test reads the pid file and checks /proc/PID/stat for each entry. It finds the state letter after the last ") ", and a missing file or a zombie (Z) counts as ended. Each entry should be gone. The count must be at least 40 * 3, which shows the fork mode really ran once per check. One edge case is emulators like qemu-user, where PR_SET_CHILD_SUBREAPER fails. There a new session can escape, so I probe prctl once, reset it to 0, and skip "session" entries when it is unavailable. The headers for prctl, signal and chrono come in with this.

Temp-file writes now share writeAll with the device path. The existing checks, that earlier.txt is untouched and new.txt never appears, still run for every hostile case.